Loading a large table into memory slows down sharply as the table grows, because each added index entry is checked for a duplicate key against everything already present. Tables usually arrive in key order, so loading should stay roughly linear in that common case. Duplicate keys must still raise the same key-violation error.

Today TIndex::AddItem calls Contains(key) before every push_back. Since AddItem sets sorted_ to false, that lookup probably cannot use a sorted search while loading, so it likely scans the items and makes loading quadratic. Loading a table in key order is the usual case. If every key so far has risen and the new key is above items_.back().Key, it cannot already be present, and I can skip Contains. I keep a keysRise_ flag, declared true in the header. It becomes false as soon as a key is added that is not above the last one, so later keys go back to the full check. Sort restores the flag, since a sorted list of distinct keys rises. Clear and adding to an empty index reset it too. Deletion only removes items, so it cannot break a rising order.

Tests should cover several cases. A long ascending load must succeed. Re-adding the last key must still throw EIndexKeyViolation. After an out-of-order key, a key above the last item that duplicates an earlier one must also throw, for example adding 1, 5, 3 and then 5 again. Finally, rising additions after Sort or Clear must take the fast path again.